When an account check fails, the only thing that survives is a coarse category such as "login" or "connect". The server's own words are lost, so neither the account view nor the `--check-once` output can tell the user what actually went wrong. For example, the server's "[AUTH] Authentication failed." reply never reaches them. Nothing records whether an account keeps failing check after check either. A failed account should carry a readable reason that includes the server's text and a count of failures in a row. Both should clear as soon as a check of that account works again.

Today listeners hear about a failure through `accountFailed(entry, CheckFailure)`, which carries only the enum. An account ends up Failed or Idle with no reason attached. Whatever text the server sent is gone by the time the logic layer sees it. I want the listener to receive a small problem value instead: the kind, plus a message that can carry the server's reply. The account can then keep a `failureReason()` such as "The server refused the log-in: [AUTH] Authentication failed." and a `failuresInARow()` counter. Adding a second callback or a side channel for the text would split one event in two. Passing one const reference keeps things simpler. Every override has to follow the new signature, including the recording listeners in the transport and check-starter tests and the updater in this logic test.

The counter goes up on each failed check and goes back to zero, with an empty reason, on the first check that succeeds. The test should pin that down. It checks twice with a refused password and expects alice at 2. It then puts "wonderland" in her connection settings, checks again, and expects reason "" and count 0. It also checks that bob-by-ip, left Idle, has an empty reason. Plain and JSON `--check-once` output will probably want the reason as well, shown in parentheses and as a "reason" field that is null for accounts that were checked fine.

One timing edge: the helper that waits for the "finished" event returns while the run may still be winding down. Running `check` several times in a row would then race the previous run. So the helper should call `stopCheck()` before detaching the observer, and the mail-checker tests need the same stop before they start a new run.